When an .xlsx workbook is transcoded to .xlsb, every cell comment is lost today. The sheets keep their cells, but the comments part is left out of the package because its XML form would be misread in a binary workbook. Users converting files that carry reviewer notes lose those notes without any warning. The .xlsb output should keep each sheet's comments as proper binary parts, with the authors, the anchored cell and the rich text runs intact. The sheet relationships and content types should point to those parts, so that Excel and readers such as SheetJS show the same comments as the source.

The transcoder's planning step walks each sheet's relationships. For any internal relationship of kind "comments", it puts the resolved target into `plan.dropped`. An earlier comment explains the reason: an XML comments part inside an .xlsb would be misread, so dropping it was the cautious choice. The cells survive, but the notes do not. The fix is to convert the comments part the way the transcoder already converts styles, shared strings and external links: produce a binary records part and write it under a `.bin` name.

Instead of dropping the part, I record it in a new `plan.comments` list and map it in `plan.renamed` to `AsBin(part)`. Because of that rename, the existing rewriting of the sheet's .rels should point the relationship at `comments1.bin` without any new code, and the test asserts exactly this. I only take the part if it actually exists in the zip and has not already been renamed. A sheet relationship whose target is missing should not make the whole transcode fail, and a comments part shared by two sheets must not be converted twice. With that condition, a missing target is no longer dropped either. That is probably harmless, since there is nothing in the zip to copy, but I want to confirm how the rels rewriting treats a relationship left in `plan.dropped`. Conversion goes through a new `ConvertComments` in its own comments writer. It takes the XML and the styles object, because bold or sized runs need font entries appended, just as shared strings do. The converted part is declared with content type `application/vnd.ms-excel.comments` next to the other binary parts.

Some edge cases need care. A comment whose text is a plain `<t>` with no runs should still produce a string record. Runs that carry no `rPr` should map to the default font 0. Text with `xml:space="preserve"` must keep its leading space. The cell reference has to become zero-based row and column bounds, written as first and last. The GUID stays empty when the source has none.

The test fixture writes a sheet with a comments relationship and a two-run rich comment, "Ann:" in bold followed by " check". After transcoding, the test checks that the `.bin` part exists and the `.xml` part does not. It also checks the content-type override and the rewritten sheet rels target. It then decodes the records and pins three bodies. The first is the author record for "Ann". The second is the comment anchor: author 0, row 1 to 1, column 1 to 1. The third is the rich-text body: the full string "Ann: check", then two formatting runs, with the bold run at offset 0 using new font 1 and the run at offset 4 using font 0.

Finally, when SheetJS is available, the test reads the file back and expects "Data!B2" to hold "Ann: check". That requires the SheetJS helper to report comments: a new `comments` map on `SheetJsBook`, and parsing of "comment" lines in `ReadWithSheetJs`. The node-side script that prints those lines also needs to emit them.